Client-cursor updates and deletes find their row by the primary key only, or by every column when there is no key. So a row someone else has changed since it was read is silently overwritten. ADO lets callers choose what the WHERE compares through "Update Criteria" (key, all columns, changed columns or time stamp), set in the connection string or as a property. Here, a connection-string value goes on to the driver, and no property can be set. We need that setting, checked for valid values, defaulting to changed columns. Separately, when a failed send inside a transaction has already rolled it back, CommitTrans and RollbackTrans should not act on a transaction that no longer exists.

Today `ConnectionImpl::Open` passes every connection-string part through to the provider. An "Update Criteria" entry would reach the ODBC driver, which would refuse it or ignore it. `BuildProperties` only lists read-only facts about the data source, so a caller has nowhere to set the value. I'll read "Update Criteria" out of `parts`, trim and validate it, store it in a new `updateCriteria_` member, and remove it from `parts` before the provider sees it. Its default is `adCriteriaUpdCols`.

Validation lives in one static `CheckUpdateCriteria`, because the connection and the recordset both need it. It treats null, empty, or anything that won't convert to an integer as invalid. It then rejects values below `adCriteriaKey` or above `adCriteriaTimeStamp`. The `EOleException` it raises quotes what was given and lists 0 to 3 with their meanings.

The property is added with `AddSettable`. Its getter and setter capture a `weak_ptr` from `weak_from_this()`, so the property list never keeps the connection alive. If the connection is gone, the getter falls back to `adCriteriaUpdCols`. The setter validates first, so a bad value still raises when there is no connection to store it on. The write happens under `mutex_`, and `UpdateCriteria()` reads under the same guard.

A recordset copies the connection's value in `Materialise` and exposes its own settable property. Changing the connection afterwards therefore only affects recordsets opened later. I prefer that to having each recordset read the connection live, because that is how ADO behaves and because a recordset can outlive its link.

The SQL builder will use the value to choose its WHERE columns. With no usable key, it keeps comparing every column whatever the criteria. With a key and `adCriteriaKey`, it compares the key only. With `adCriteriaUpdCols`, it adds the changed columns. Otherwise, including time stamp, it adds every column. Blobs and memos are never compared.

The transaction fix belongs here too. When a batch send inside the caller's transaction fails and the driver has dropped the savepoint, the whole transaction is rolled back, but `transactionLevel_` stays at 1. `CommitTrans` would then call `link.Commit()` on nothing and appear to succeed. Instead it will check `link.InTransaction()`, reset the level to 0, and raise an error saying the transaction was rolled back. `RollbackTrans` will reset the level and call `link.Rollback()` only if the link is still in a transaction, so it does not fail.

Tests should check several things. A connection-string value is neither forwarded to the driver nor rejected, and it shows up on recordsets opened afterwards. Invalid values raise the error with the given value quoted, both from the string and from either property. With the default, an update whose changed column was altered behind the cursor fails with "Row cannot be located for updating". After a failed batch in a transaction whose savepoint was dropped, commit raises and rollback is harmless.